The path-finding kernels live in two copies. Whenever a Python-level name is rebound, or the labels can't go down the native route, the extension uses its own hand-written loops instead of the kernel algorithms. That covers the neighbour search of find_all_paths_with_labels, the chain of recursive_explore calls, collecting paths over all nodes, and entering path edges into the subgraph. Those loops already differ in small ways, such as where polling happens, and any kernel fix has to be repeated by hand. Each algorithm should exist once and drive both the native and the Python-facing runs, with identical observable results.

Today each algorithm appears twice. The kernel's PathSearch::run takes separate lambdas for the prefix test, the origin-label test, emit and poll. find_all_paths_with_labels has its own one-level loop for when the name has been rebound: it lists the neighbours, skips those already in the current path or sharing the origin label, and calls the current binding for each remaining one. explore_python keeps its own stack of links, cycle set and pending counter, while the native side uses sp::explore_chain. collect_python rebuilds its unvisited list after every exploration and restarts from the head, while collect_native goes through sp::collect_paths. build_python walks the paths itself. The shared kernel code in the other file has the same duplication, for example the hand-rolled covering loop in cut_until_separated.

I want each loop written once in sp:: and parameterised by a "road": an object whose members are the hooks that algorithm needs. For the search those are neighbours, in_prefix, origin_label_equals, descend, emit and poll. For the chain they are search, next, left and poll. For collection they are covered, explore, cover_found, cover and poll. For building they are for_each_path, length, node and enter. Passing an object rather than a bag of lambdas lets one road carry state, such as PythonChain's depth or PythonCollection's last found list. It also lets the rebound case of find_all_paths_with_labels become one more road: SearchRoad with a callee. I could have kept the lambdas and added a descend lambda. But the Python roads need shared mutable state across hooks, and a struct makes that explicit.

The rebound search is the subtle part. In that mode in_prefix must test membership in the Python current path, because the prefix is not built (Prefix gets nullptr). descend must call the rebound binding with connections_sparse, labels, start, bomb_node and path as keywords, then concatenate its result in place, just as the old loop did. When not rebound, descend returns false and the native search continues. That means the caller must now pass current.get() whenever rebound holds, even if path was None, since the old loop tested PySequence_Contains on current. The neighbour order and the two skips have to come out of run in the same order the old loop used. I still need to check in run how a true descend interacts with the bomb check and with poll. Polling there may well be new for the rebound case.

For the chain, the traceback count must stay "one entry per recursive_explore call under way". The old code counted chain.size() plus pending. The road counts depth: it goes up at the start of search, before the binding is called, so a failing call still counts, and down in left(). explore_chain has to call left exactly when a batch runs out, and raise ExplorationCycle on a repeated (end, before) pair as before. next() reports a path ending at the bomb through at_bomb, so the chain skips it.

For collection, old collect_python re-added every node of all_paths to visited after each hit; cover_found adds only the newly found list, which gives the same set because earlier nodes were already in it. The old scheme restarted from the first unvisited node in index order each time. That should equal a single ordered pass that skips covered and -1-labelled nodes, because covered only grows. collect_native now builds the covered vector itself and hands over ArenaCollection with AllNodes sized by labels.shape(0). Alongside this, cut_until_separated's collect and edge-entry loops switch to ArenaCollection, enter_arena and entry_weight in the shared file. The range check that used to sit inline probably moves into entry_weight, which needs a look.

Tests should pin down several things. find_all_paths_with_labels results must be unchanged both bound and with a Python wrapper rebound over it, including a path argument of None. Errors raised inside a rebound binding at various depths must give the same number of recursive_explore traceback entries. The exploration-cycle error must still be raised. find_subgraph_with_labels must return the same paths, order and subgraph weights through both the native and the Python collection. cut_until_separated results must be unchanged.